The error header defines five exception classes that are the same thing written out five times: each passes a fixed exit code and a message to the base error and does nothing more. Every new kind of exit means another copy. The usage error for bad fields also stores the field name and offers a getter for it, which nothing seems to need. I want the header shorter and consistent. Every error must keep its name, its exit code and its message, so callers and scripts see no difference.

Today UsageError, NotFound, Failure, InUse and Interrupted are separate classes derived from CliError. Each has one explicit constructor that forwards its own constant (kExitUsage, kExitNotFound, kExitDamaged, kExitInUse, kExitInterrupted) along with the message. FieldError derives from UsageError and builds a message of the form field, quoted value, colon, reason. It also keeps the field in a member that Field() returns. Since the code is the only thing that differs between the five classes, I will make one class template parameterised on the exit code and keep the five names as aliases of it, each with its comment.

The aliases have to stay distinct types. If two of the constants were ever equal, two names would become the same type, and catch clauses or overloads that tell them apart would break or clash. The comments give exit codes 2, 1, 3, 4 and 130, so the five are distinct for now. FieldError can still derive from the UsageError alias and name it in its initializer. Any forward declaration such as "class UsageError;" elsewhere would stop compiling against an alias, so I need to search for those. I am also dropping field_ and Field(). Before that I need to grep to confirm no caller reads them.

This belongs with the cleanup in the delete command, where local helpers give way to shared ones such as ObjectCount and AddBaseArgument. Tests should check that each error carries its expected code and message. They should also check that a FieldError is still caught as a UsageError and exits 2 with the same message text.